Building the plain-text report for a large centre is needlessly slow and memory-hungry. The report can run to megabytes, and every omission line, every count line and each section is glued together through short-lived string copies before landing in the result. The final assembly copies the whole report again. I want the text report, and its JSON counterpart, to be built without that repeated copying, so big centres don't pay quadratic-ish costs. The output text must stay byte-for-byte the same: same headings, counts, indentation and singular/plural wording.

Right now TextoOmisiones starts from a temporary holding the title, a space, the parenthesised count and a colon. For every Omision it then builds a fresh temporary from two spaces, donde, ": ", motivo and a newline, and appends that. TextoInforme does the same per Recuento, choosing " registro\n" or " registros\n" by whether registros equals 1. It then returns r plus two more TextoOmisiones results. So both omission sections are built as separate strings and copied again into the final value. With megabytes of omissions that is a lot of allocation and copying that serves nothing.

My plan is to split the work. One helper estimates the final size: the title plus some slack, and per entry donde, motivo and the five fixed characters. A second helper appends a section straight into a caller-supplied string and writes nothing for an empty list, which matches the old early return of an empty string. Both live in an anonymous namespace. TextoOmisiones keeps its signature and becomes reserve-then-append. TextoInforme names the two titles once, reserves room for the counts and both sections together, and appends everything into one string. I'm not just swapping operator+ for append inside the old structure, because the outer concatenation of whole sections would still copy megabytes. The reserve is only a hint; being under or over only affects allocation. The JSON side swaps most temporaries for appends in JsonOmisiones and JsonInforme, but reserves nothing and still builds each omission section as a separate string.

Tests should pin the exact output. That covers an empty list giving an empty string, a single omission, a registros count of 1 against other counts, and a report with counts but no omissions or no avisos, so that no stray heading appears.